Switching the clock between the framed and the windowless look moves it: the window's top-left corner shifts by about the frame's size, and a window hidden in the tray can come back unmapped or without its frame. On a desktop scaled to 1.5x, an odd fixed size can come out one pixel short. Also, the saved position picks up wherever the window happened to land, even when the user never moved it. The frame's top-left corner should stay where it was across mode changes, the size should be exact, and the stored position should change only when the user drags the window.

Today applyFrame records pos() before the flags change, and setFlagsKeepingWindow changes the flags in place only when the window is visible and has a native window; otherwise it calls setWindowFlags, which re-creates the native window. Then it calls move(at) and, if the window was visible, show(). Drag-end just calls stored_.SaveSettings(). So a mode switch never waits for the window manager: the new native window is placed before its new frame is known. On X11 the client area then lands where the frame belongs, and the window creeps by the frame's size on every switch.

The anchor has to be the outer frame. When the window is visible and not still mid-placement, I take the frame's top-left from nativeFrame(). Otherwise I take FPlacedAt. I also remember the client's old offset inside the frame, FOldFrameOffset, whenever the window is visible or has ever been shown. Then settlePlacement can tell that the new frame has arrived because the offset differs from the old one. Comparing frameGeometry with geometry is not enough after a change, since both the old frame and the new one differ from the client area. After show() I call startPlacing(false), which probably arms the same settle loop that first show uses, without forcing a fit. A window that was never shown only needs move(at); a hidden window that was shown before is not re-shown.

A tray-hidden window is the edge case the current test misses: isVisible() is false there, so it goes through setWindowFlags and can come back unframed under icewm. I pass FEverShown into setFlagsKeepingWindow so it changes the flags in place whenever the window has been shown before. Before the first show, re-creating the window is still harmless and places correctly. The one-pixel loss comes from Qt asking for a resize increment on a scaled desktop, which a strict window manager rounds to. Setting the base size to the fixed size itself puts that size on the grid. That is cheaper than fighting the hint, so I wrap it in setFixedSizeExactly and use it on both branches.

The saved position needs two points. One is what the user chose (FChosenAt, loaded from the stored values). The other is where the window is actually shown, kept on the monitors (FPlacedAt). Moves made by the window manager while placing must not count as the user's. So the dragger's settled handler calls userMoved() before saving, and savedPosition() becomes const and probably reports the chosen point. The header gains the new members and a moveEvent override, and the placement timer is created in the constructor. windowShown() replaces the public settlePlacement call, so the caller that shows the window still needs updating.

Tests should pin three things. First, the X11 desktop case: after start-up the window sits wholly on the desktop, at 1628,200 in that fixture, while the LNumSettings string stays exactly as it was loaded, because the user never moved the window. Second, a framed/windowless toggle leaves the frame's top-left where it was. Third, a toggle while the window is hidden in the tray keeps the same native window, and the fixed size equals the base size.